Publication messages are built from text fields like credentials, dates and menu text. A CR, LF or the field separator in any of them can split a message or shift its fields. Also, a "soobs" reply's text is shown raw and uncapped. Messages should stay one line with fields intact, and shown server text should be plain and bounded.

Right now, connectionRequest, publication and withdrawal put their text fields into a line whose fields are split by kVt, character 11. Nothing stops a field from carrying that same separator, or a CR or LF. Menu text is the likeliest to have line breaks. One of these characters would end the line early or push later fields to where the server looks for something else. I want every text field to have anything below a space turned into a space. Dropping the character instead would glue words together, and escaping needs server support I can't count on. Converting to spaces keeps the length and layout. The contract belongs in the header next to those three builders.

For incoming replies, messageText returns whatever follows "soobs". I'll give it the same control-character cleanup, present it as plain text, and cap it at a new kShownTextMax of 1000 characters so a long reply can't flood the UI. The implementation file has to change to match. Tests should pin several things. A menu with CR/LF and kVt should yield a single line whose field count is unchanged. A soobs reply with control characters should come back space-free of them. A reply longer than 1000 characters should be cut to exactly 1000. classify should behave the same as before.